The EEPROM viewer's open/save file choice still uses the platform's file dialog. That dialog reads folders on its own, which can stall on a slow or hung mount. It should use the program's own file box, reading the disk through the same disk view the rest of the program uses.

Today LeggoEEPROM::ScelgoFileDialogo builds a QFileDialog in PercorsoProgramma with a *.QVN filter. It sets save or open mode from `salva` and turns off overwrite confirmation, because the program asks that with its own box. That dialog lists folders itself, outside the disk abstraction the other windows now go through. It also can't be steered in tests except by replacing ScelgoFile wholesale. I want the default to be SceltaFile, given settings, a DiskView, the caption, the program folder, the ".QVN" extension and the proposed name. Since SceltaFile is handed no save/open flag, the `salva` parameter probably goes unused there.

The viewer needs a DiskView to hand over. I'll add a `Disco` pointer member defaulting to DiskView::system(), and the header needs core/FolderIdentity.h for it. Where the viewer is created in collegoAccessoServizio, `Disco` gets set to ctx.disk so it shares the app's disk. The pointer must outlive the viewer. DiskView::system() becomes a leaked heap object rather than a function-local static, probably so it is never destroyed before a late reader is done with it. Tests should drive ScelgoFileDialogo with a stub disk and check that the chosen path returns on accept and an empty string on cancel.